Viewer plug-ins have their own commands, such as print, find, zoom, save attachment and properties, but the host offers none of them. They do not appear in the menu, and their shortcuts do nothing. The window title also ignores what the document calls itself.

The host should list the current tab's commands in its menu with their shortcuts, and make those keys work only while that tab is current. A plug-in must never take over the host's own keys, such as Ctrl+W. The window should be titled by the document's own title. The test plug-ins must let all of this be checked.

The single test plug-in source builds every test library from one file, choosing its shape with TP_KIND. Today that covers a widget, a loader, neither interface, both from one root, and a widget or loader that also claims MIME types. The widget part makes a QLabel showing the path and names it after TP_NAME. It leaves the window title untouched and gives the label no actions. Nothing in the test plug-ins can exercise the new optional interface, where a widget plug-in hands the host a list of QActions for each widget and its widgets' window titles start to mean the document's name. So I need a seventh kind: a widget plug-in whose root object also implements IDocumentWidgetActions.

The actions should look like a real view's, so the host's handling is tested against realistic input. I create them as direct children of the label, since the interface requires them to live as long as the widget. They use the object names from the header's list, in its order: print, exportPdf, find, zoomIn, zoomOut, zoomReset, saveAttachment, saveAllAttachments, properties. A nameless separator action sits after exportPdf, because the header says a separator groups them. Several cases are deliberate. exportPdf has no shortcut, and zoomIn has two. Ctrl+S is Save Attachment, as a view would have it. properties claims Ctrl+W besides Alt+Return, and the host reserves Ctrl+W for closing the tab, so the host has to strip that one key and keep the other. The actions are only children and never added to any widget, so their shortcuts work only if the host installs them. That is exactly what a test must prove.

I could have the plug-in keep its own list per widget. The test already finds commands with findChildren using Qt::FindDirectChildrenOnly, though, so documentActions returning the same query keeps plug-in and test in agreement with no extra state. It first checks that the widget's objectName is TP_NAME and returns an empty list otherwise. The host should only ever ask about widgets this plug-in made, but the check keeps a wrong question from handing out another plug-in's children.

For titles, kind 7 sets "Subject of " plus the name that createWidget already works with. I still need to confirm exactly which name that is, probably the file name. The other widget kinds now set "Form", as Designer leaves it. Without that, their titles would be empty, and a host that wrongly reads every plug-in's title would pass unnoticed. With "Form" present, a test can confirm the window keeps showing the file name for plug-ins that never promised a meaning. The root class for kind 7 declares IDocumentWidgetPlugin_iid as its metadata IID and lists both interfaces in Q_INTERFACES, so qobject_cast finds the actions interface on the same root.

Other parts have to follow. The build needs a kind-7 library with its own name and extensions. The file now includes QAction. The main window and its tests change alongside, and the host's reserved keys have to match the list in the header.

Tests should pin several things. The menu lists the commands after Recent Files, in the given order, with shortcuts shown and the separator as "--". properties keeps Alt+Return but loses Ctrl+W, and Ctrl+W still closes the tab. The shortcuts fire only while that tab is current, so with two kind-7 tabs there is no clash. The window reads "<title> — Veltrano Quorvia" and follows later windowTitleChanged signals. It falls back to the file name when the title is empty or the widget comes from a plug-in without the interface.